Exporting a grid to Excel gives a workbook that only roughly matches the screen. I also can't tell that numbers stay numbers, including a number that heads a merged block. Text colour, bold, alignment, column widths, hidden columns, row heights, the frozen fixed row and column, and the grey of the fixed cells all need to survive the export. When saving fails, the caller gets only false. The user should instead see the file and a German reason. The test should also prove that each look belongs to the right cell, not just that it appears somewhere in the package.

The current grid save test fills a sample grid and calls saveXlsx with just a path. It then searches raw package parts for substrings: names in sharedStrings, the B1:E1 merge and a value 2.5 in the sheet, and two ARGB colours anywhere in styles.xml. That proves little. A colour in styles.xml might belong to any style, and "<v>2.5</v>" does not show which cell holds it or whether it is typed as a number. The failure test only checks that false comes back, so a user who cannot save never learns why.

I want saveXlsx to take an optional error string and fill it with "Datei: <path>\rGrund: " and a German reason. A path under a plain file should read "existiert nicht", and an unwritable location such as /proc should give the file-and-reason form. The read-only file case, with its geteuid guard, and the missing-folder case belong with the shared writer tests, which run every writer against a full disk, missing rights and locks. Keeping them here would duplicate that coverage. This also covers why a missing-folder case for the workbook is dropped from the workbook tests.

To check looks per cell, I read the saved file back through a small reader, xlsxlesen. Its zellen returns "type:text" per reference, and aussehen gives fill, font colour, bold, border, alignment and number format for one cell. The assertions then say what Excel would show.

The numbers follow screen units. 1440 twips are 96 px. At 7 px per character plus 5 px of room, that is width 13.7109375. The default 960 twips are 64 px, Excel's 8.43 default, stored as 9.140625, which is what the hidden column keeps. A 480-twip row becomes ht="24" with customHeight, on sheet row 3 since grid row 2 is zero-based. The fixed first row and column should become a frozen pane with xSplit and ySplit of 1 and topLeftCell B2. Fixed cells A1 and A2 share one grey fill, which is an 8-digit ARGB, while B2 has no fill.

Colours come from BGR values. 255 is a red fill, FFFF0000, and &HFF0000 is blue, FF0000FF. Setting a fore colour and bold on C2 has to land in C2's own font. The blue border from the sample becomes a thin left border on D3, and right-centre column alignment shows up as right/center on E3. The 2.5 in B3 is a number with format 0.00.

The edge case I most want pinned is a merged row whose equal texts are numbers. Setting "2024" in grid row 3, columns 1 and 2, with mergeRow on, must still give the B4:C4 merge while B4 is typed n:2024. Number detection must not break the comparison that decides merges. Which texts count as numbers at all (leading zeros, exponents, comma decimals) is shared with the workbook and is tested there for both writers. Here I only need the heading number and the 2.5 to be numeric, with the name and currency texts staying strings.